The playback code does not follow the project's brace style. In the MP3 graph, every member function and the factory function put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. The inconsistency makes these files look out of place, adds noise to reviews, and causes spurious churn whenever a formatter runs over them. The wanted outcome is that these functions follow the house style, with no change to behaviour. Playback, seeking, volume and position reporting must work exactly as they do today.

Today the Mp3Graph class places the opening brace of each function body on its own line. That covers RenderFile, Run, Pause, Stop, GetState, Duration, CurrentPosition, SetCurrentPosition, SetVolume, Volume, error, and the private pull and heardFrame, along with the free function makeMp3Graph. Short inline members such as the constructor and destructor already sit on one line with the brace attached. The file is therefore mixed even internally. Elsewhere in the project the brace goes on the signature line, so this file stands out.

The fix is purely mechanical: pull each brace up onto the signature line and touch nothing else. The bodies stay byte-for-byte the same. That includes the locking with std::lock_guard on m_, the clamp of the volume to -10000..0 and the gain computation, the isfinite check in SetCurrentPosition, and heardFrame's use of latencyFrames. I could collapse trivial bodies like Stop or Volume onto single lines. I'll leave them as multi-line blocks, because the goal is only brace placement, and reflowing bodies would make the edit harder to verify as behaviour-neutral.

This is really a formatter-driven sweep, so the same treatment should apply across the playback area rather than to this file alone. That means the FakeGraph test double and the Mp3Files test fixture with its TEST_F bodies. It also means ManualOutput and SdlPlaybackOutput, where one-statement functions like close and makeSdlPlaybackOutput probably end up collapsed onto one line by the formatter's short-function rule. Some unrelated test files probably also shift where the formatter reflows long initializer lists or breaks template declarations. I'll let the formatter's configuration decide those rather than hand-tune them, so a later run is a no-op.

The risk to watch for is accidental edits inside function bodies, especially in pull and heardFrame, where the position-as-heard arithmetic lives. A stray change to a comparison there would shift CurrentPosition under latency. I'll compare the result ignoring whitespace to confirm only layout moved.

No new test is needed. The existing suite already pins the behaviour that matters. It checks that Duration matches the frame count, that CurrentPosition tracks what was heard rather than what was decoded under 2048 frames of latency, that samples after a seek match a straight decode, and that volume scales the sound. Those tests must pass unchanged, along with the FakeGraph-based tests. Passing them is the evidence that the reformat changed nothing.